A small, damaged JPEG can make the decoder reserve memory for the whole picture its frame header claims, which can be enormous, before any pixel data has been read. When the scan data runs short or is garbled, libjpeg only warns, fills the rest with invented grey, and the picture is returned as if it were fine. Memory should grow with the pixel data actually decoded. A JPEG whose entropy data is damaged or missing should be refused, reported as truncated when the data simply ends, and not returned with fabricated pixels.

Today DecodeJpeg calls detail::AllocatePixels with the width and height from the frame header as soon as decompression starts. ReadRows then fills those rows under one setjmp and calls jpeg_finish_decompress at the end. Warnings go to OnMessage, which does nothing. libjpeg treats a scan that hits a marker early, or runs out of input, as a warning and not an error. It substitutes grey for the rest and the decode reports success. A file of a few hundred bytes can therefore claim a huge frame, get the full buffer allocated, and come back as a grey picture. Both halves of the complaint come from that.

For the warnings I intend to install emit_message. libjpeg calls it with a negative level for warnings and non-negative levels for trace output. It also exposes msg_code. JWRN_HIT_MARKER and JWRN_JPEG_EOF mean the data ran out, so I set truncated and longjmp. JWRN_BOGUS_PROGRESSION, JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL mean the entropy data is corrupt, so I longjmp without setting truncated, and ErrorCode maps that to whatever the error path reports. Every other warning returns normally. Odd JFIF versions and unknown colour transforms still yield correct pixels, and refusing those would reject files people open today. Stopping at the first warning also means no further rows are decoded after the damage.

For memory, the header's claimed size should no longer drive an allocation up front. The shared helpers get StartPicture, which records width, height and format with no pixel buffer, and GrowToRows, which resizes rgba to cover a given row count and turns bad_alloc into TooLarge. ReadRows then grows the picture one row at a time as rows are decoded. A lying header backed by little data fails at the first bad-data warning, and the buffer holds only the rows read so far. The cheaper alternative would be a tighter cap on width times height. The same helpers gain a kMaxPixels check in CheckDimensions, but a cap alone still lets any header under the limit reserve the full buffer for nothing.

The longjmp structure needs care. A longjmp must land in a frame that is still live. Row reading now interleaves with std::vector resizing, and jumping across that frame would skip destructors. So each libjpeg call gets its own small setjmp wrapper: ReadRow for a single jpeg_read_scanlines and Finish for jpeg_finish_decompress. ReadRows becomes an ordinary loop that returns a DecodeError. It calls ErrorCode when a wrapper fails and passes GrowToRows' error through, and the caller clears out on any failure. Resizing row by row is amortised by vector growth, so the cost stays linear.

The PNG decoder gets the same treatment for non-interlaced images, reading with png_read_row into a growing buffer. Interlaced PNGs still need every row at once and keep the full allocation. For the JPEG side, jpeg_finish_decompress can also raise these warnings, for example extraneous data after the scan, and the Finish wrapper catches that.

Tests should build lying files. One is a PNG whose IHDR claims a large size with few actual rows. Another is a small JPEG whose SOF is patched to a large side, with the scan cut short and closed with an end marker. Both must fail, and the JPEG case must fail as Truncated. Where the sanitizer's allocation hook exists, the test should also assert that the largest allocation stays near the size of the real data, not the claimed frame. The existing cut-short tests must still pass.